On the desktop a device always draws on an OpenGL 3.3 core context. The WebGL 2 rules that the browser build works under can only be tried in a browser. Desktop runs should be able to draw on an OpenGL ES 3.0 context, chosen from the environment, that follows WebGL 2's rules and gives the same pixels. Then the browser's restrictions can be checked and tested natively.

Today the context header says a device's context is either desktop OpenGL 3.3 core (gl_context.cpp) or WebGL 2 in a browser. Apart from drawing, the only capabilities it reports are clip control and texture storage. The backend has no way to ask whether it is under ES rules, so any desktop-only call it makes (glClearDepth, glDepthRange, glPolygonMode, sample-count queries, border clamping, GL_BGRA, buffer textures, base-vertex draws) goes unchecked until it runs in a browser. I want the native context to ask for ES 3.0 when the environment sets HUSH_D3D9_GLES=1 and to reject a context that turns out to be desktop GL or older than 3.0. It should record the choice in a new `es_` flag, and `IsEs()` should report it. That keeps one capability-driven backend instead of a second device class. The header comment has to list the rules `IsEs()` stands for, because callers branch on it. Clip control also moves into context creation: on ES only GL_EXT_clip_control is used, which WebGL 2 offers as well. The `HasClipControl` comment should say the context turns it on when it is made. ES always has texture storage.

The device then branches on `IsEs()`. It uses glClearDepthf and glDepthRangef, ignores fill modes, clamps to the edge instead of the border, and skips the pixel-count query. Tests should pin down that captures and call traces are byte-identical with the switch on and off at several timestamps.